The pre-decode input check for images handed to stb_image only looks at PNG and JPEG data. Binary PNM files (P5 greyscale and P6 colour) pass through unchecked. If one of them has a header number (width, height or largest sample value) too large to fit in a 32-bit int, the decoder's own number parsing overflows. The check should reject such files with a clear reason before they reach the decoder. Headers with in-range numbers, including ones with comments, must still be accepted. This keeps malformed or hostile PNM files from driving the decoder into undefined behaviour.

The file already has a small Reader over the byte span and per-format fault finders such as FindJpegHuffmanFault, each returning a message string or nullptr. PNM has no finder. The decoder parses the three header numbers by accumulating digits into an int with no overflow guard, so a long run of digits overflows. The fix is a FindPnmHeaderFault that replays the decoder's header walk and stops as soon as a number goes past INT_MAX. It returns the message "a PNM header number does not fit in 32 bits". Wiring it into the dispatcher alongside the PNG and JPEG checks probably still needs doing, and I need to check where that call sits.

I mirror how the decoder tokenizes rather than writing a stricter PNM parser. The check should only catch what the decoder would actually trip on, so valid files are never refused. White space is the six C isspace characters. A '#' starts a comment that runs to a '\n' or '\r', and skipping repeats until neither applies. Digits are read from the character already in hand, which matches how the decoder carries one character of lookahead. I accumulate in std::int64_t and compare after each digit. Because the value is at most INT_MAX before the next step, times ten plus nine cannot overflow 64 bits, and I return early. I only look at P5 and P6. Anything else returns nullptr so other checks decide. A number with no digits is left to the decoder to reject. At the end of the buffer every loop stops on AtEnd, so a truncated header is simply accepted here.

Tests should pin down several cases. A P6 header with width 2147483647 passes. One with 2147483648 is rejected. An oversized height or maxval after a comment line is rejected. A huge number inside a comment is ignored. Non-P5/P6 input is left alone, and truncated headers don't fault.